Once an index handle is closed, some calls still behave as if it were open. This shows up right after a search has used the handle, and also when a different thread closed it. Every call on a closed handle should fail with FtsErrBadHandle, whichever thread closed it. Otherwise callers can read a freed index instead of getting a clear error.

The calls a search leans on most are FtsNextRec, FtsVerify and FtsNumRecs. After FtsClose they apparently do not all report FtsErrBadHandle the way the other entry points do. My guess is that these hot calls resolve the handle through a faster path, probably by remembering the last handle they looked up. FtsClose does not invalidate that memory, and it certainly cannot if the memory is per thread and the close happens on another thread. I still need to confirm exactly where the lookup shortcut lives before changing it.

Clearing a cache inside FtsClose is the obvious fix, but it only works for the closing thread. So I want the shortcut to be validated against the shared handle state, for example a generation or closed flag that every thread sees, rather than trusted on its own. That keeps the fast path while making close authoritative.

The test needs two scenarios. In the first, on one thread, I set a search with FtsSet and expect FtsSearchReady. The three calls then each return 1, which primes any shortcut. After closing, all three must return FtsErrBadHandle. In the second, I reopen the index and use it once with FtsVerify on a prefix. I close it from a separate std::thread, then expect the same three calls on the original thread to report FtsErrBadHandle. That needs <thread> in the test file.